mostPiecesCodedAtOnce() only counts a piece once its thread has actually begun running. So the reported peak depends on how quickly the OS starts threads, and can come out lower than the number of pieces the stream really had in flight. It should count each piece from the moment it is handed to its thread, so the figure is stable and tests can rely on it.

Today each worker lambda increments coding_ as its first step. It then raises mostCoding_ with a compare_exchange_weak loop, because several threads may write it at once. A piece that addRows has already queued, but whose thread has not yet been scheduled, is therefore not counted. A test that checks the stream reaches parallelForThreads() pieces at once can then fail at random. I will move the increment into addRows, right after the item is pushed into items_ and before its thread starts.

With that move, only addRows writes mostCoding_. I assume addRows is called from a single thread, but I need to confirm that. If so, a plain load, max and store is enough and the CAS loop can go. coding_ stays atomic, because the workers probably still decrement it when their coding ends. I also need to check that addRows' limit on running threads still keeps the peak at or below parallelForThreads() now that counting starts earlier. Both header comments need updating to match. A test should show that the peak reaches the thread limit whenever enough pieces are queued, and never goes above it.